The main window's visible texts are written out as literals wherever they are used: menu titles and items, button and checkbox captions, labels, tooltips, the three kind captions and the two editor-icon captions. The same words also appear as literals in other windows, such as the settings window and the file-name dialog. Keeping them consistent means editing several places by hand, and nobody can review every message in one spot. The main window should take its texts from the project's shared message definitions. The wording on screen, including menu mnemonics, must stay exactly as it is.

Today the main window builds its interface from string literals, apart from the code pages and help pages. The File, Settings, Tools and Help menus get titles like "&File". Their items, the five generator entries, the Open IMG and Create TYP file buttons, the Codepage, FID and Product code labels, the three checkboxes, the tooltips, the Delete button, the two list headings, the NT Map badge and the Stop (ESC) label are all spelled out inline. The file also keeps a local kKindNames array for the kind column captions and a local captions array inside editorIcons(). The settings window keeps its own copy of the kind names in kKindRows. "Color Picker" is written twice in this file, once as a Tools menu item and once as a checkbox. "All Settings" is a menu item here and the settings window's title there. Nothing ties these copies together, so a wording change silently diverges.

I want each text defined once, in the shared message headers, and used by name. For this file that means including app/messages.h and typbin/messages.h. The kind captions become kKindCaptions, indexed the same way kKindNames was. The settings window can then index that same table with kPolygons and kPois instead of keeping its own list. The Tools generator array holds string_views to the shared menu constants. The Color Picker menu item and checkbox both use kColourPicker, and the menu item and the settings window title both use kAllSettings, so each pair cannot drift apart. The project_pages.h include goes away here, so I need to confirm that kCodePages and kHelpPages are still reachable through the new includes. They probably now sit with the other app messages.

I considered a translation layer such as tr() around each literal. The rest of the code already passes text through toQt, though, and the other windows are moving to the same shared constants, so plain named constants fit better. It also means call sites no longer need the std::string(...) wrapping around string_views: toQt(cp) and toQt(kHelpPages[i].caption) should take the view directly. I need to check that toQt has a string_view overload.

The risky details are the characters that carry meaning to Qt. Menu titles depend on the ampersand for their mnemonic, so the shared menu constants must keep "&File", "&Settings" and so on. The settings window's doubled ampersands, such as the one in "Include &&4B,&&4A Polygons", must also survive. The HTML bold markup on the two TYP list headings is presentation, not message text. So I keep "<b>" and "</b>" at the call site and store only the plain wording in kMyTypFiles and kMapTypFiles. Object names like "mnuFile_0", "Check1" and "Label1_n" stay literal, because tests and other code find widgets by them. One exception needs care: the settings tabs build their object name as "tab" plus the page caption. Those captions must therefore stay exactly "Colours", "Advanced", "Software" and "Elements", or lookups break.

While here, the constructor comment about "steps 9 to 13" refers to a numbering the code no longer makes obvious. I will reword it to name what actually runs once the window exists: editor icons, code pages, lists, kind boxes and style marks. The rest happens in the core beforehand.

Tests should show that the visible texts are unchanged. Menu actions found by object name should still carry the same captions. The Label1_n kind captions should equal kKindCaptions, and the settings tabs should keep their "tab…" object names. Where a window now shows a shared constant, a test can compare against the constant rather than a repeated literal, so a future wording change is made in one place. Mnemonic checks should confirm that "&File" and the doubled ampersand in "Include &&4B,&&4A Polygons" still reach Qt intact.